Several source files each keep their own copies of small helpers and file-local names, and combining sources into one translation unit (a unity-style build) is probably what trips on them. In this file the "saved endpoint model no longer exists" message constant has a generic name that likely collides with a same-named constant elsewhere. I want it given a distinct name so the build works. The text users see must stay exactly the same.

This file holds its error texts as constexpr string_views in an anonymous namespace. One of them, kEndpointGone ("This saved endpoint model no longer exists. Reload the list."), is used in two places. apply_expert_patch returns it when a custom choice is not among the saved custom ids. ActiveModel::set_app_default returns it through std::unexpected when a custom pick is not in ids_of(saved). An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one unit, two files that both define kEndpointGone clash. I probably need to check which other file uses that name. The same cleanup elsewhere moves duplicated helpers such as with_suffix, iequals and the json member helpers into shared detail headers, and renames the pointer-returning string_member to string_ptr.

Sharing does not fit here, because the text is specific to this feature. Renaming is the simplest fix, so I'll use kExpertEndpointGone to match kUnknownExpertChoice and kLocalExpert. The set_app_default path isn't strictly about the expert, but it returns the same message and the same constant, which is fine. Both uses must switch to the new name together, or the file won't compile. A test should pin down that both rejections still return the exact same string, so the rename changes no behaviour.